The benchmark that times our drawing of a formula against gnuplot's gives misleading numbers for the program since curves and relations began drawing straight onto the screen. The fresh-document way starts its clock on a pane whose memory has never been written, so page faults that a real window pays earlier are charged to the first frame. The way that re-draws the shown document may draw into the fresh document's port instead of its own. Both ways should time only the drawing a user actually waits for, into the right pane. The file's header should describe every counter it reports and the option to save both pictures.

Each round of Run takes the three ways in turn. For First, it builds a new BenchDocument, centres its view, then starts the clock and recomputes, begins graphing and draws. The surface under that document is newly allocated and nothing has written to it when the clock starts. Curves and relations now draw only masks, which tint pixels already in the port: TintMaskRows takes its base from GetPortBaseAddress, and the halved-drawing path reads the pixel under each block from the port before it writes. The first read of each page of the new surface therefore falls inside the timed region. A window's pixels are always painted before any graph appears, so in the program this cost is never paid at that point, and the benchmark shows a first frame slower than anyone sees.

I will add a small TouchPort helper. It locks the surface, fills its whole height of row bytes with 0xFF, and unlocks. Calling it between CentreView and the start of the clock moves the first-touch cost out of the measurement. I considered allocating the surface ahead of time or reusing one. But each First run is meant to be a fresh document, and a one-time white fill is closest to what a window does. If LockSurface fails, TouchPort simply returns and the run goes on as before. TouchPort uses GetSurfaceBounds and ShortRectHeight, so the file needs DDUtils.

The second problem is the current port. Building the fresh document probably makes its surface the current port. When the Change way runs next and calls RestartAllGraphs and CompleteAndDraw on the shown document, the mask code writes through whichever port is current. That could be a surface that has already gone out of scope. Because the order of the ways changes every round, this only happens in some rounds. So I will call SetCurrentPort on shown.surface before the Change clock starts. That puts the reset outside the timing, like the other preparation. It is still worth checking whether the other ways need the same reset.

While I am here I will bring the header comment up to date. It should mention the per-way medians in milliseconds, including the first frame's drawing measured on its own after evaluation, and the VL_BENCH_SAVE folder that receives both pictures. I will also move SavePng's comment back above SavePng, since it has drifted above CentreView. The signal.h include looks unused, and I will remove it once a build confirms that. A check here should show that the saved pictures match what the program draws in its window, and that the Change way's picture is drawn into the shown document's pane.